One test in the Qt dialog test suite, FehlerMitFehlersymbolFragenMitFragezeichen, fixes which symbol each dialog shows: a critical icon for error messages, a question mark for questions and for tasks with TSymbol::Frage. That is a presentation detail we no longer want locked down by tests. The suite should keep checking dialog behaviour, such as answers and defaults, but drop this symbol check.

The test loops over three cases: Fehlermeldung, Frage, and Aufgabe with TSymbol::Frage and TKnopfsatz::JaNeinAbbrechen. For each case it registers a sobaldSichtbar callback that reads box->icon() and closes the box by clicking buttons().constLast(), then compares the icon with QMessageBox::Critical or QMessageBox::Question. So it ties the tests to an exact QMessageBox::Icon value per dialog kind. It also depends on which button Qt happens to put last, which is probably platform-dependent and could send the wrong answer. Since we don't want to dictate the icon anymore, I'm deleting the test outright. Rewriting it to allow several icons would still assert a look we don't care about.

The other tests stay as they are, including FrageHatNeinAlsVorgabe just above, which checks the answer Frage returns. Nothing else in the file refers to the removed test. I still need to check whether the includes or helpers it used, such as the functional header or sobaldSichtbar, are used anywhere else before I touch them. No new test is needed, because the remaining ones already cover how the dialogs are answered and what they return.